The JSON record writer sits under the email module, so calendar, contacts, rules and other code depend on email just to serialize JSON objects. Move it next to the rest of the JSON utilities, so that only JSON code is pulled in and callers name it clearly as a JSON facility.

Right now the recurrence-rule serializer includes "email/record_writer.hpp" and uses an unqualified RecordWriter in write_list and write_recurrence. The same holds for task items, calendar events, event people, invitations, mail rules, the signature parser and the contact list writer. Apart from the signature parser's use of email/mail_text.hpp, none of these callers needs anything from email. The writer only appends JSON members to a string, so tying it to email is a layering problem, not a behavior problem. I plan to move the header into the json directory as json_record_writer.hpp and place RecordWriter, along with write_record_array, in the json namespace.

I could keep a forwarding header in email, but a small wrapper like that tends to stay around for good. I would rather update every caller now: change the includes and qualify each use as json::RecordWriter. That also covers helper signatures such as write_list_member in the shared record-fields header. The output has to stay byte-for-byte the same, so the existing serialization tests should still pass unchanged. One worth checking is the recurrence round-trip, which covers optional count/until and the lists.